When a game file's variation opens with the same move as the main line at that point, the reader merges it into the main line: the variation disappears, and its later moves become a branch further down. This happens in both the PGN and the ECH reader. A variation written in a file should stay a separate line when read, so that games keep their structure. ECH moves from a square to itself should also read back the same way every time.

Today both readers pass each move to `PlayReadMove`, which calls `AddMove`. `AddMove` first tries `FollowExisting`, and that check matches any continuation or alternative with the same squares. So the first move of a variation that repeats the move it branches from just follows the existing node. The variation is gone. I'll give `PlayReadMove` and `AddMove` a `startsLine` argument that skips the follow step. Each reader tracks whether the next move is the first in a variation: the flag is set when a variation opens, cleared when one closes, and cleared once a move uses it. The PGN reader already has `OpenVariation` and `CloseVariation`, and the ECH reader has `Open` and `Close`.

In the ECH `ApplyMove`, the side-to-move mismatch can insert an implicit pass before the real move. In that case the pass starts the line, and the move after it must not start another one. A second issue: the writer writes any same-square move as a pass, so when `ParseMoveValue` reads a from==to move on some other square, it should turn it into the a8-a8 pass. Otherwise two such lines would be distinct on reading and merge after a write and reread. A PGN test should pin down that a variation repeating e5 stays an alternative, with its first node on e5, its last on f3, and the main line unchanged.